Text editors need to show text larger or smaller to fit the screen's display factor, for example 133 %, without changing the text's own scale. The scale menu's mark, the saved settings and printed size must stay exactly as the user set them. The paper-view destination rectangle still converts using only the stored scale. So on a scaled screen it disagrees with drawing and hit-testing.

In CKXTextEditEx, SetDestRect and GetDestRect convert between shown coordinates and mPaperImage using GetEditScale(), the stored scale. The base editor is moving to a shown scale, ShownScale(). That value folds a process-wide screen percentage into the stored one. It falls back to the stored scale when printing or when the screen is at 100, and 0 still means no scaling. Drawing, GetDrawLineEx, the paper shadows and the bands are all switching to it. If the dest rect keeps the stored scale, on a 133 % screen the paper image would be placed at one scale and drawn at another. Hit-tests and the caret would then drift. I won't raise the stored scale itself, because that would change the menu mark and the saved settings.

So both conversions use ShownScale(), and the order stays as it is: scale then offset in Set, and the vertical swap then unscale in Get. The rest of the subclass should probably be checked for any GetEditScale() used on geometry. A test should set a dest rect under a non-100 screen scale, read it back, and get the same rectangle. It should also check that the stored scale is unchanged.